The returns screens and the sale detail screen each carry their own private copies of the same two helpers. One builds a bottom-bar push button with a style-sheet role, an accessible name and an expanding width. The other is a scroll-area wrapper that only forwards to the shared plain scroll area. The copies are identical line for line, so any tweak to how bar buttons look or behave must be made in several places and can drift. I want every business screen to build its bar buttons and card scrollers from one shared definition. No screen should look or behave differently afterwards.

Right now the returns file defines returnScroller and returnBarButton in its anonymous namespace. The sale detail file defines cardScroller and saleBarButton the same way. Both scroller helpers do nothing but call ui::plainScrollArea(cards, parent) and hand back the result, so they add a name and nothing else. Both button helpers create a QPushButton with the given text and parent, set the "role" property from the Latin-1 role string, set the accessible name to the text, and give it an Expanding/Fixed size policy.

The business feature already has a shared parts module, account_parts, which holds floatingButton and saveBar, the page-level chrome helpers. A generic bar button fits naturally there, next to saveBar. I'll declare barButton in that header with a short comment on its role and sizing, and move the body over unchanged. Both screens then call account_parts::barButton. I could have added a thin shared scroller wrapper too, but it would only rename ui::plainScrollArea. The simpler fix is to call ui::plainScrollArea directly at each site and drop both wrappers.

In the returns file, the call sites are the form screen's card scroller and the detail screen's scroller. The detail screen's bar buttons are "Open the sale" (outlined, placed in the cards column when the doc has a saleId), "Reject" (outlined) and "Approve refund" (filled). In the sale detail file, they are the action-row buttons, the bottom-bar add lambda that passes a caller-chosen role, and the scroller that the RefreshControl attaches to. That file needs the account_parts.h include. The returns file probably already includes it or reaches it some other way, and I should check that it compiles after the switch. Because the moved body is identical, object names such as openSaleButton and saleRefresh, the connections, and the parenting all stay as they are. Other files in the project may hold more copies of this button helper, and those still need a look.

Nothing behavioural should change, so tests should pin down what the helper guarantees. A button from barButton should carry the exact role property string, have an accessible name equal to its text, use a horizontal Expanding and vertical Fixed policy, and be parented to the given widget. At the screen level, existing tests that find openSaleButton, the approve and reject buttons, or the sale refresh control should still pass without edits.